Several generated pictures have their thick outlines cut off at the edge of the image. The app icon's rounded square is drawn right up to the picture's border, so its outline loses a sliver all round. The "Wavelorn" title and the "Saving..." word can be wide enough that their outlined letters run past the sides. Every generated image should show its outlines whole, with a little clear space before the edge. Cut-off strokes look broken, especially at small icon sizes.

Right now appIcon scales a 64-unit design straight to the output size. roundedRect puts the square at 2 to 62 in those units, and its stroke reaches outward from there. At small sizes that leaves almost no margin, so the outline is cut by the pixel edge. I will move the drawing in by one pixel on each side, then scale by (size - 2)/64. That gives a clear pixel all round at every size, and the design coordinates stay as they are.

appTitle fixes the text size at 118 and centres it by its measured width. Nothing limits that width to the 640-wide canvas, and the thick outline reaches past the glyph bounds. I will measure at 118 and shrink by std::min(1.0, 600 / width), so the word is at most 600 wide and has 20 on each side for the outline. The min means it never grows. After that I measure again at the final size, so x0 and the wave band use the true width. saving() draws "Saving..." at 40 starting at x 92. I will cap it the same way so it ends by about 290 - 10. I take 290 to be the picture's width, and that still needs a look.

Both std::min calls need <algorithm>. A test should render each picture and check that the border pixels are fully transparent, or at least that no outline colour touches the edge.